The manual question picker, reached as selection position 5 from the main test-building window, needs the same hours/minutes duration behaviour as the selection dialog. That behaviour is parsing the boxes into total minutes, carrying overflowing minutes into hours, and clearing and locking the boxes when duration comes from the questions. Today it lives only inside the selection dialog. The two forms must behave identically so tests get consistent durations.

Today SelectionDialog does the duration work itself. TestDuration reads the leading number from each of the two m_duration boxes and computes hours times 60 plus minutes. It rounds that and clamps it to 0..32767, because the stored duration is a 16-bit number of minutes. txtDuration_Change asks selection::carryMinutes to normalise the texts and writes them back under QSignalBlockers so the edit doesn't re-trigger itself. ChkSetTimeDuration_Click clears and disables both boxes when the duration comes from the questions, and re-enables them otherwise. The picker form now being wired in as frmBrowseQue also has a ChkSetTimeDuration and, I expect, its own pair of duration boxes. Copying these three bodies into it would let the clamp or the carry drift between forms.

So I'm moving the logic into shared helpers, durationMinutes, carryDurationBoxes and lockDurationBoxes, in a new selection/DurationBoxes header, taking the two QLineEdits explicitly. The dialog's handlers become one-line calls, and the picker can call the same functions. The helpers must keep the signal blocking, or the carry recurses. They must also keep the early return when carryMinutes reports nothing to change, the 32767 upper clamp, and the clear-before-disable order. Tests should pin the clamp at both ends, a carry such as 90 minutes, leading-number parsing of junk text, and the locked state clearing both boxes.